The NTRIP options dialog, and the code around it, still refers to settings, device and text helpers through the global namespace or the wrong one. Examples are SettingsStore, NtripSettings, DeviceLink, fromAnsi/toAnsi, and the caster-path and history helpers under ntrip::. Those pieces now live in their own namespaces: settings, device and text. The dialog and the bench tools need to name them where they actually live so that everything builds again. No behaviour should change: the same fields should fill, save and round-trip as before.

Today the dialog's constructor takes a SettingsStore and a DeviceLink as unqualified names, and its header forward-declares both as global classes. fillFromSettings reads an NtripSettings, splits the caster path with ntrip::SplitCasterPath, and sets every text field through a bare fromAnsi. They also use ntrip::CasterPathParts, ntrip::History, ntrip::shownEntries, ntrip::pushHistoryEntry and ntrip::ComposeCasterPath.

These names no longer match where the code is organised. The settings types, the caster-path split and compose, and the history helpers belong in settings. DeviceLink belongs in device. The ANSI conversions belong in text. Once those pieces sit in their own namespaces, every unqualified or ntrip-qualified use in this file stops resolving. The header's global forward declarations would then declare different classes from the real ones, which gives mismatched types rather than a clean error.

I could scatter using-declarations at the top of the .cpp and leave the call sites alone. I prefer full qualification at each use. The dialog mixes ntrip:: (scriptInteger, browserCommandLine, ggaPosition, which stay in ntrip), caster::, messages:: and now settings::, device:: and text::. Spelling each one out makes clear which helper comes from which layer. In the header I wrap the forward declarations in namespace device and namespace settings blocks instead of including the full headers, which keeps the include footprint as it was. GnssFeed, BrowserHandOff and the Qt classes stay global, so their declarations stay as they are.

There is one local name clash. In onOk the lambda listText has a local QString named text, and refillList has the same local, while the calls inside them are now text::fromAnsi and text::toAnsi. A qualified name looks up text as a namespace, and inside a scope where a variable called text hides it, text:: still names the namespace, because lookup of a name before :: ignores variables. The locals therefore need no renaming. I also keep the order of the six CasterPathParts initialisers exactly as it was, because the struct is only moving namespace and its aggregate layout should not change. The "read before pushHistory" ordering and the write-before-take rule in onOk stay untouched.

Other callers need the same treatment. The member declarations for settings_ and device_ need it. So does the bench code that submits a cat command through fromAnsi and disconnects Console::chunkShown, which becomes console::Console. The flash bench's FastbootWatch and adbhost::Device now live under device. I should grep for any remaining bare fromAnsi, toAnsi or SettingsStore uses and any leftover ntrip::History or ntrip::CasterPathParts. I also need to check where the dialog is constructed, because that code must pass the namespaced types.

This is a pure rename, so the tests should show that behaviour holds. A settings round trip through fillFromSettings and onOk should reproduce casterPath, sentence and both histories byte for byte, including non-ASCII ANSI bytes that toAnsiAsRead preserves when a field is left unchanged. Picking a history entry in the address or mountpoint box should still store that entry's original bytes. A browser reply should still fill address, port, mountpoint and user. A clean build of the dialog and the bench targets is the main check.